Writing an image today goes through a fixed "name.partial" file beside the target. That name can collide with something already there, and it can follow a link or overwrite one of the files the run reads. The write should use a temporary file that is created exclusively. It should never write through a link or over an input. It should leave no stray file behind.

Right now write_image_file stages into path + ".partial" through an std::ofstream with trunc, then renames that over the target. Opening that fixed name truncates whatever is there and follows a symlink, and rename puts the image over any file at the target, including a file the run is reading. I'm replacing the free functions with a StagedImage object. It makes its temporary file exclusively, by a name of its own, inside a HostFolder beside the target. stage() writes the temporary file, and place(inputs) checks the target against the Inputs identities once more before renaming. Because it is an object, its destructor can clean up. Callers can also check image_target_problem before writing any volume, so a split set is refused up front rather than failing part way.

This test must move to the new API, staging with two_img and placing with no inputs. It used to check only that no ".partial" file existed. That no longer proves anything, because the temporary file's name is no longer fixed. So the test should assert that the folder holds exactly "TINY.2MG" afterwards, which catches any leftover temporary file under any name.